When the emulated DS2480 adapter is set to send garbage, some of its garbled replies can still be accepted by the host code as valid replies of the expected kind, so a garbage fault does not reliably fail. Garbled replies should always be rejected, so the fault tests give a dependable result.

In garbage mode, `reply` steps a small LCG and XORs each reply byte with `1u | (noise_ >> 16)`, then narrows the result to a byte. That guarantees the byte differs from the true reply, but only in bit 0 for certain. A host that checks a reply by its upper bits, as it probably does for DS2480 command and reset replies, can still accept a byte that differs from the true one only in low bits. Whenever the noise's low byte sets only bit 0, the "garbage" looks like a genuine reply of its own kind. So the old comment's promise holds only in the narrow sense that the byte changes.

I fix the mask at `0x80u | (noise_ >> 16)` so that bit 7 always flips, whatever the noise contributes. That moves the reply out of the family the host expects, while the output stays deterministic. I prefer this to redrawing the noise until it looks wrong, which would need knowledge of reply formats inside the emulator. The comment on the LCG needs to say the new guarantee. The port type 5 fault tests that turn on garbage should see a failed session or read every time, and quickly.